The fixture this record-window test file uses is private to it. It starts the program on a face's catalogue, opens the window, pretends another program writes, fires the look for other writers, and reads back what the window shows. New tests are coming for what a refusal says about each field both programs changed, across every record face. They need the same fixture and several of the face lists, and they belong in their own file. The shared pieces should live where several test files can use them, without copying them and without changing what this file's remaining tests check.

Today the anonymous namespace of this test file holds the whole `Opened` struct. It starts a `ProgramFixture` on `face.catalog`, pins `DateText::setToday` to 12 December 2026 and opens the window, either normally, for an add through `openToAdd`, or modally through `openModal` inside `run`. It also carries the helpers the checks lean on. `offersAsItsButtons` and `offersOnlyClose` compare the Data menu and toolbar against the window's own buttons. `look` fires the `otherWriters` timer. `otherProgram` writes through a separate sqlite3 connection. `readAgainBy` covers the ways an unreadable window comes back. `shown` collects every visible value, and `typeEveryField` types an add over each of the face's fields. The free function `typedText` sits beside it. Nothing here can be reached from another translation unit, so a second test file would have to copy all of it.

The field-clash work is what makes this pressing. `showStoredInEntry` now takes a `StoredNow` reason and returns `FieldClash` entries, each pairing a field with what the other program stored there. The tests for that need to open each face, type over its fields and have another program write. They are exactly `Opened`'s job, and they fit better in their own file than in one already about menus, commands and deletions.

So I will move `Opened` and `typedText` unchanged into a shared header, `OpenedFace.h`, which includes `RecordFace.h` itself. This file will then include that header in place of `RecordFace.h`. I could instead derive a slimmer fixture in the new file, or make `Opened` a library class, but the helpers are small, test-only and already written against `RecordFace`. Moving the text keeps both files checking through the same code. The `Q_DECLARE_METATYPE(RecordFace)` has to move with it. This file still builds data columns of `RecordFace` in `addOwnedFaces`, `addMenuFaces` and `addTypingFaces`, and the declaration must appear once for every file that does the same. Putting it in the shared header avoids a second declaration.

The includes follow what goes. `QAction`, `QLabel`, `QTimer`, `QFile`, `<tuple>`, `sqlite3.h`, `TestTimers.h`, `CommandTable.h`, `frmMain.h`, `DateText.h`, `IndexedToolbar.h` and `AppState.h` are needed only by the moved struct, so they leave with it. I keep `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QAbstractItemView` and `QAbstractButton` because the function that finds the controls an entry is typed into still uses them here.

`addFollowingFaces`, which picks faces whose records another program can delete, and `addEditingFaces`, which picks faces with an `edit`, come out of this file. Any test data function that calls them has to go as well, or this file will not build. Probably those tests move to the new file together with the lists. I still need to check which slots used them and make sure each lands somewhere, so no face loses coverage.

What a test should pin down is unchanged behaviour. Every data row this file produced before should still run, with the same names and the same verdicts. The moved tests should run the same rows from their new home. The header must compile in two translation units, so I have to watch for duplicate symbols from non-inline free functions. `typedText` is defined in the header and needs to be inline or sit in an anonymous namespace there.